The test fixtures can write hostile FLAC files and attach pictures, but they cannot produce an image that claims enormous dimensions while holding almost no pixel data. We need such fixtures so tests can show that a bounded image decoder refuses them without allocating.

Today the test helpers in this namespace can write hostile FLAC files through writeHostileFlac and embed arbitrary picture bytes with addPicture. Nothing builds a picture whose header lies about its size. I want a function that takes a width and a height and returns a PNG: signature, an IHDR carrying those values with depth 8 and colour type 2, a short IDAT of 64 filler bytes, and an IEND. The chunks need correct big-endian lengths and CRCs. Otherwise a decoder might reject the file on a checksum error before it reads the dimensions, and the test would prove nothing about allocation limits.

I am computing CRC-32 by hand with the reflected polynomial rather than pulling in zlib or using Qt's image writer. Qt cannot write a header that claims more pixels than the image actually has. The CRC, big-endian and chunk helpers stay in an anonymous namespace. Only claimedPng goes in the header. A test should attach a huge claim such as 0xffffffff × 0xffffffff through addPicture and check that reading it fails cleanly. A modest claim should also be tried, to confirm that the fixture is otherwise well formed.